The edit field tests state one fact per assertion, so a single observed state, such as "the read succeeded and gave -2.5", is spread over several EXPECT lines. The focus test also repeats the same three steps each time it moves the focus and checks where it landed. The tests are longer than they need to be and harder to scan. I want each observed state checked in one expectation that prints the value read when it fails. The focus test should state each move-and-check on one line. Other test files get the same tidying, and what each test checks should stay the same.

The tests in this file check each property of a state with its own assertion. In Real_Numbers_Read_As_One_Converted_Value, a successful Get_Value is followed by an EXPECT_FLOAT_EQ on the value. The range test checks the value and then IsValid separately, and after SetText("-") it checks a failed read and an unchanged value as two lines. In the focus test, every checked move is SetFocus, then Run_Until_Idle, then EXPECT_EQ on GetFocus, and that happens three times.

I plan to join each group into one EXPECT_TRUE with an && condition and stream the value read (<< value), so a failure still shows what came back. The other option the code offers is to keep the separate assertions, which report each part on its own. I prefer one line per observed state because it reads as a single claim, and the streamed value makes up for most of the detail that is lost. One cost is that short-circuiting means a failed Get_Value hides the value comparison. For the range test the value is still printed, which is enough. For the focus moves I'll add a small local lambda that sets the focus, runs until idle and returns GetFocus, so each check becomes EXPECT_EQ on the result against the expected handle. The check right after CanClose stays a plain GetFocus comparison, because that focus change comes from CanClose and not from an explicit move.

One edge case is the float check. EXPECT_FLOAT_EQ allows a few ULPs, and == does not. The expected values are -2.5f and 0.f, which are both exactly representable, and Get_Value is meant to parse the stored text back. Exact equality is therefore probably correct and maybe stricter in a useful way, but I should confirm that the conversion really yields those exact floats and not a near neighbour. In the "-" case the condition is !Get_Value && value == -1. That keeps the rule that a failed read leaves the output untouched, and the order of evaluation keeps that meaning.

The other test files need the same treatment: the round window, render, watch cursor, tip window and animation player tests. Where both sides are plain values I'll use pair, tuple or vector comparisons so EXPECT_EQ still prints both sides. I'll use && conditions where only a boolean makes sense. In the render test the two holes can share one picture, because the bottom-row hole is a separate pixel from the one the rule fills.

No new behaviour needs testing. What matters is that every condition checked before is still checked, including the negated ones. Mistakes are easy here, such as writing != 0 inside an EXPECT_FALSE with ||, so I'll reread each joined condition against the old separate lines.